Pictures loaded from a layout archive ignore the page's own decoding settings. Whether a JPEG's stored orientation is honoured, and whether colour profiles are used, comes from a choice shared by the whole process, not from the page being filled. Two pages with different settings, loading at the same time, can then decode the same file the wrong way. Each layout load should decode every frame picture, both the quick JPEG path and members extracted to disk, by Honour_Orientation and Use_Colour_Profiles of the page it loads into. No other on-load processing should be applied.

Right now loadLayout reads the archive's lines and queues the JPEG members on a page::DecodeQueue. Each worker runs decodeMember, which calls page::loadJpegData with only the data, the path and the screen size. Members that are not JPEGs go through loadFramePicture, which extracts the file and calls page::loadImageFile with the same few arguments. Neither call says how to decode. Both fall back to the default decode field of OnLoadOptions, which reads imaging::currentDecodeOptions(), a process-wide state. That default is going away, and decoding must be chosen per page, so these two calls must pass the choice explicitly. Otherwise they would get an empty default.

The obvious way to get the choices is page::onLoadOptions(page), since that is what ordinary picture loads use. But it also carries the resample-on-load percent and filter and the print frame size, and a layout's pictures should arrive as stored in the archive, not resampled. So I will build a bare OnLoadOptions in loadLayout and fill only its decode member from the page's settings. The settings-to-DecodeOptions mapping is Honour_Orientation plus Use_Colour_Profiles. I will split it out of onLoadOptions into decodeOptionsOf, so both places share one definition and cannot drift apart.

The options are built once, after the archive is opened, and handed down twice. decodeMember takes them as a const reference. It runs inside the queue's lambda on worker threads, so it only reads them. loadFramePicture takes them for the deferred, extract-and-load path. Both loaders get an empty braced argument before the options, and I am leaving that parameter at its default. The lambda captures the options by reference. That is fine only because decodeChoices is declared before the queue in the same scope and so outlives it. I need to keep that order if the code moves. I also need to check whether any other caller of decodeMember or loadFramePicture exists that would now need the extra argument.

One subtlety: a loaded picture probably decodes again later, for print, using the choices it was loaded with. So carrying the page's options into the load matters beyond the screen rendition. If the picture fell back to some global at print time, the printed orientation could disagree with what is on screen. That deserves a look wherever the picture keeps its decode options.

For tests, the useful case is an archive holding a JPEG tagged with a rotating orientation, loaded into a page with Honour_Orientation off and into one with it on. The first frame should keep the stored width and the second should come out turned upright. The same check should cover a member that goes through extraction rather than the JPEG path. The loader-level test already loads the same file on two threads with different settings. A layout-level test should pin down that no resampling happens even when the page's resample-on-load setting is not 100.